Exporting the client grid opens a save dialog on a bare folder with no file name, and Qt's own file pickers show English text to Portuguese-speaking users. The save picker should suggest a name, and the pickers should speak Portuguese.

Today `exporta_grade_clientes` asks `interacao().escolhe_caminho` for a `SalvarArquivo` path. It passes `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` as the starting point, with a filter offering CSV or an xlsx workbook. When that start is a folder, the save picker opens with an empty name field, so the person has to invent one every time. The name suggestion belongs in `InteracaoReal::escolhe_caminho`. There, `com_nome_sugerido` turns a folder into the window title plus today's date, and falls back to "Exportação" when there is no usable title. Translating Qt's dialogs is a program-wide step, `traduz_dialogos_do_qt`. So this exporter only needs to stop building the desktop path itself.

I am moving the desktop lookup into a shared header, `services/dialogos_arquivo.h`, exposed as `pasta_desktop()`. That way every exporter probably starts from the same place. Whether other exporters still call `QStandardPaths` directly, and whether the include is still needed here, needs a look. The `nome.isEmpty()` early return and the `nome_pede_xlsx` branch stay as they are. The tests should pin down three cases: a folder start yields "title dd-MM-yyyy", a file start is left untouched, and a missing window gives "Exportação dd-MM-yyyy". They should also check that the translated "File &name:" text appears once the translation loads.